The shared helpers for globals, option marks and the program folder are global functions with mixed French names like sub_Reset_Options and fun_Dossier_Programme. Callers can't tell where they come from, and they can clash. They should live in the common namespace under plain English names, with no change in behaviour. Every caller, the test environment included, has to keep working.

The test environment's constructor and destructor reset shared state through three global free functions: sub_Reset_Globals, sub_Reset_Options and sub_Set_Dossier_Programme. The constructor sets the program folder to programFolder() and the destructor clears it with an empty QString. The option-marks header has moved to a new name, and the paths header now puts its functions in the common namespace, where takeOverEarlierTables already lives. Once that is done, the old names no longer exist and this file stops compiling. I'll switch it to the new header and call common::resetGlobals, common::resetOptions and common::setProgramFolder. The order stays the same: globals, then options, then the folder, and the folder is still cleared with an empty string on teardown.

I'm keeping the rename pure and adding no compatibility aliases. Aliases would keep both spellings alive and defeat the reason for the rename. The resetGlobals name depends on the globals header's functions being renamed as well, which I still need to check. Other callers need the same edit, such as the paths tests and the menu tests, which now read common::kParametersSection. The existing tests should pass unchanged in what they assert, and that shows the behaviour stayed the same.